When a coefficient or amount is finite but huge (for example a stamp duty rate of 1e308), the payroll calculation completes and yields infinite or undefined amounts. These get stored or printed as nulls. Such a calculation should fail with a clear Turkish error naming the overflowing result columns, so the user can correct the input. The command-line calculator should then exit with code 1.

Right now TBordroHesap::Hesapla runs the steps in order, through stampDuty, incomeTax and netPay, and returns with no check on what they produced. Validating inputs as finite does not cover this case. A finite rate such as 1e308 multiplied by a gross amount overflows to infinity, and that passes silently into the record. Capping each input would not work well either, because I cannot know in advance which combinations overflow. So the right place is the end of Hesapla, once every step has written its fields. At that point I go through PuantajKolonlari, read each value with PuantajDegerOku, and collect the Ad of every Double column that is not std::isfinite. If that list is not empty, I throw a VemoError naming those columns. Columns that are not Double are skipped.

This helper is only needed here, so it goes in an anonymous namespace. A CLI test should set katsayi DAMGA_V_ORAN to 1e308. It should then assert exit code 1, an error that starts with "Hesaplama sonucu sayı sınırlarını aşıyor (", and an error that mentions DV_TUTAR.